When the wizard window is made smaller than a page needs, the controls in the page body are cut off and the user cannot reach them. This is worst on small screens, and on pages whose controls are placed by coordinates rather than by a layout. The body should scroll when the window is too small. The page header should stay in place above it, and the page owner's code should not have to change.

Right now WizardPage puts the title and subtitle labels in a QVBoxLayout and then adds a plain QWidget body with stretch 1. A window that is too small simply clips that body. My plan is to put the body inside a frameless QScrollArea with widgetResizable set, and to give that scroll area the stretch slot. The header stays outside it, so only the body scrolls. Body() still returns the same inner widget, so owners keep filling it as they do now. I'll also expose ScrollArea() and keep it in a scroll_ member.

The hard case is pages that position children by coordinates and have no layout. A plain QWidget then reports no useful minimum size, and the scroll area would never scroll. So the body needs its own subclass. When it has no layout, it reports the bounding box of its visible, non-window children plus a small margin as its minimum size and size hint. It must refresh that value when children are added, removed, moved, resized, shown or hidden. It does this with an event filter and by posting LayoutRequest to the scroll area. A test should shrink a page that has coordinate-placed controls below their extent and check that the scroll bars appear. It should also check that a page with a layout keeps its normal sizing.